The composite curve offers a smoothing operation that never does anything. It always reports zero and leaves the members unchanged, because there is no arc kind to reshape. Callers get a misleading promise. The operation should be dropped from the composite curve until it can really work.

Right now VqGeImpCompositeCurve3d::smooth takes a double and a tolerance and returns 0 at once. Its own comment says it is pending. Reshaping circular-arc members so that neighbours meet tangentially needs an arc kind, and since none exists, no member is ever an arc. Keeping an entry point that can only say "nothing changed" invites callers to rely on a behaviour that isn't there. I'd rather remove it than keep a stub. I also won't fake a partial smoothing over linear members, because that would change the geometry in ways no one specified.

Removing the definition means the declaration in the composite curve header has to go too. Any overrides or call sites elsewhere, and probably any bindings, still need a look. The file's opening comment currently lists smoothing, so it should stop doing so. Tests that asserted a return of 0 should be deleted. The remaining queries need no new behaviour tests. The build should simply compile with no reference to smooth left.